Two checks in the display-driver probing code are written as negated compound conditions: whether Wayland is named before X11 in the requested driver list, and whether a relative Wayland socket name has a usable XDG_RUNTIME_DIR. They are hard to read at a glance. They should read directly, with exactly the same behaviour.

In `wayland_named_first` the result is `wayland && !(x11 && x11 < wayland)`. In `wayland_answers`, for a socket name that does not start with '/', it gives up when `!(runtime && runtime[0] == '/')`. Both are correct, but a reader has to push the negation through in their head to see what is accepted. I'll apply De Morgan so each condition says plainly what it checks. Wayland wins if X11 is absent or appears after it. A relative name is rejected if XDG_RUNTIME_DIR is unset or not absolute. Short-circuiting still guards the dereference of `runtime` and the pointer comparison.

The one spot to check is the comparison. The literal inverse of `x11 < wayland` is `x11 >= wayland`, and I'm writing `x11 > wayland`. The two pointers can never be equal, because "x11" and "wayland" differ in their first character, so strstr cannot match both at the same position. Behaviour is therefore unchanged. A test should cover driver strings with only wayland, wayland before x11, x11 before wayland, and DISPLAY unset. It should also cover relative names with XDG_RUNTIME_DIR unset, relative, and absolute, to pin down that nothing moved.